When the hero dies, the game screen does more than report it. It hides every top-level window in the application and stops the Qt event loop itself. Whatever owns the run, and anything else listening for the death, cannot decide what happens next. That makes the screen hard to embed, reuse or drive from a test without the whole program going down. The screen should only announce the death and leave closing windows and stopping the program to its owner. Separately, the wiring of the command buttons to their game handlers is long and repetitive, and should be tidied.

Right now GameScreen::endProgram emits programEnded and then does two global things. It loops over QApplication::topLevelWidgets() hiding each one, and it calls QCoreApplication::exit(0). A single screen widget is making a decision for the entire application. Listeners on programEnded get the signal, but the screen then overrides them by hiding everything and ending the loop. A test that constructs the screen can't observe the death without the application exiting under it.

I want endProgram to just emit programEnded, and I'll update the signal's comment in the header to say the run's owner ends the program. The alternative of keeping the exit but making it optional would leave the screen still knowing about application lifetime, which is the coupling I'm removing. Teardown moves outward, so I still need to check that whoever owns the run connects programEnded and closes both windows and exits. If nothing does, the app would stay open after the death. I'll put a short comment on endProgram noting that the core runs nothing more after the death, so emitting and returning is enough. That assumption about the game core is worth confirming while I'm there.

In the constructor, the eleven connect calls differ only in the button and the Game member they call. I'll build a small table of std::pair<QPushButton*, void (Game::*)()> entries and loop over it, connecting clicked to a lambda that calls (game_.get()->*handler)(). The lambda needs an init-capture of handler, because a structured binding can't be captured directly under C++17. I'll include <utility> for std::pair. The button-to-handler mapping has to stay exactly as it is: moveButtons_[0..5] to Command1–6, command7–10 to their own handlers, and command12 to Command12_Click. Listing command12 last changes nothing, since each connection is on a different button.

Tests should check two things. First, clicking each of the eleven buttons invokes the matching Game handler. Second, endProgram emits programEnded exactly once, with no window hidden and no call to QCoreApplication::exit.